The static analyser (cppcheck's useStlAlgorithm check) still flags hand-written loops in the SVG writer's percentile panel. I want that code to pass the check cleanly, so that the analyser run stays free of warnings. The drawn chart must not change in any way: the same axis range, the same curve points, and the baseline handled as before.

In draw_percentiles, two loops trigger the warning. The first pushes each row's value from rows and base_rows into values, which feeds LogAxis. The second, inside the curve lambda, builds one (x, y) pair per PercentileRow by calling percentiles.x(inverse_of(row, count)) and axis.y(row.value). Both are plain element-wise mappings, so std::transform fits and the suppression comment is not needed. I keep the suppression for loops with an early return, such as the digit loop in parse_count.

The two cases need different forms. values collects from two lists in turn, so it appends through std::back_inserter, and that needs <iterator>. points comes from one list of known size, so I size it to list.size() up front and transform into points.begin(). A pair of doubles is default-constructible, which makes sizing it first fine. Class template argument deduction on std::pair gives a pair<double, double>. An empty rows list, or base_rows left empty when baseline is null, must still work. A test should check that the SVG output is byte-identical with and without a baseline.